When the tracer renders a capability container, every 16-bit item looks up the capability's value table again. A TW_ENUMERATION or TW_ARRAY with many items, or a TW_RANGE with several fields, repeats the same search for each value. That is wasted work on a path that runs for every traced call. The lookup should happen once per container. The status line and the triplet header are also built through extra scratch buffers and separate appends. That output should be produced directly, with the text unchanged.

Right now CapValueText takes the raw Cap for each value. It chooses VALTOCAP or VALTOCAPVX depending on whether Cap is at most 0x8000, and then calls FindCapValues. ValueText reaches it for every TWTY_UINT16 item. MakeItemList and the range analyzer both call ValueText inside loops, so the table search runs once per item even though the answer depends only on Cap. My plan is to resolve the naming once into a small value that holds the cap and its value-table row, and pass that down instead. Callers build it once per container: MakeItemList just before its loop, the TW_RANGE analyzer just before its value lambda, and TW_ONEVALUE inline. ValToStr and ValToCap keep their Cap signatures and build the naming inline.

The special cases still key on the cap, not on the table, so the value has to carry the cap as well as the row. CAP_SUPPORTEDCAPS still names capabilities, and CAP_VX_VERSION still goes through MakeCapVxVersion. The split at 0x8000 has to stay exactly as it is. A null row still falls back to printing the decimal value. The row type stays forward-declared in the header so the table definitions do not leak into it.

Separately, ParaAnalyze formats the status line into a 256-byte stack buffer and then appends it. I'll append it directly through Line. I'll share the format string with MakeTwainStatusString so the two cannot drift, and use kCrLf in place of the literal "\r\n". The triplet header's three Line calls become one, with the same text.

Tests should check that enumeration, array, range and one-value output is byte-identical to before. That covers supported-caps lists, VX version values, caps with no table, and the status line.